Deciding whether a module's ExitProc is really a Function depends on whether some call to it reads the result. Today that check re-disassembles each caller that lists the descriptor, decoding instruction by instruction and resolving references until it finds a matching push-style call. This repeats work the listing pass already did, spends the shared budget on re-decoding, and stops at any decode failure. The check should use the calls already recorded for each procedure, keep the same budget accounting per procedure and per listed call, and find the same result-reading calls.

Right now SomeCallReadsResult walks m_procBodies, charges one unit of work per procedure, then charges up to callees.size() more and searches that prefix for descriptorVa. If the descriptor is there and the caller was decoded, it fetches the code through ProcCode, builds a ProcRecord and an ExpansionContext, and decodes from offset zero. For each instruction whose semantics are an ImpCall with text "push", it runs FindReference and returns true when the reference is a Call to descriptorVa. Every decoded instruction also takes one unit from the budget, and a non-Ok decode ends the scan. So one caller can use up most of the budget, and the call's identity is resolved twice.

I want the listing pass to record, next to each entry in callees, the opcode table row of the instruction that made the call. I'm calling that list calleeRows and keeping it parallel to callees. The loop then caps at calleeRows.size(), and for each index below that cap where callees[i] equals descriptorVa it looks up kOpcodeTable[calleeRows[i]].mnemonic and applies the same ImpCall/"push" test. This is why Disassembler.h and the per-caller decode go away. Both vectors must have the same length. I should check the place that fills callees so every entry gets a row. The caller.decoded guard is gone too. That holds only if undecoded procedures leave both lists empty or only list real calls, and I still need to confirm that.

Tests should cover three cases. A caller that pushes the ExitProc's result should make it a Function. A plain call that discards the result should not. And a budget too small to reach the matching entry should give false. The work arithmetic should stay as it is: one unit per procedure plus one per listed entry.